The schema pass over a delimited text file reads every record on a single thread. On large files this is slow, and it runs before any loading can begin. A file of several megabytes or more should be classified in roughly half the time by scanning its two halves at once. The column count, column kinds and header detection must come out exactly as a single pass from the start would give them. This includes files where a quoted field contains line breaks near the middle.

The parser has one entry point, `parse`. Its `Splitter::run` always starts at offset 0 and skips a UTF-8 byte-order mark when one is present. It then walks records until the end and reports `afterLastLineBreak` in its `Result`. To let a second thread take the back half, I need to start the same splitter at an arbitrary offset. That offset must be the start of the input or sit right after a line break that ended a record. At such a point the splitter is between records, and its state depends on nothing before. So I change `run` to take `from`, and I only sniff for the byte-order mark when `from` is 0. A mark has no meaning mid-file, and sniffing would misread bytes there. Field ranges keep indexing the whole input, which keeps offsets valid for callers. `parse` then becomes `parseFrom(input, 0, ...)`, so its behaviour is unchanged.

I keep the offset inside the existing splitter rather than passing a subspan. A subspan would rebase field offsets and would trigger the byte-order-mark check at its first byte.

The caller cannot know from bytes alone whether the first line feed past the middle is a real record end or lies inside a quoted field. The first half is parsed with `textContinues` set to true. If its `afterLastLineBreak` differs from the split, the second thread's work gets dropped. This thread then continues with `parseFrom` from that point. An early `from >= n_` still returns `{n_, false, 0}`. Tests should pin three things: a BOM is skipped only at offset 0; `parseFrom` at a record boundary yields the same records and offsets as the tail of a full parse; and a split that falls inside a quoted multi-line field gives the same scan result as a single pass.